Base64 and hex handling is scattered across the code base. The DF-e distribution code has its own decoder. The event parameter code, the file-to-Base64 helper and the SMTP tests call OpenSSL's EVP block functions directly. The SMTP sender has a hand-written encoder and its own hex routine. Each of these handles padding, blanks and bad input slightly differently, and each one has to fix up the lengths that OpenSSL returns. We want one shared implementation that every caller uses, so that invalid Base64 is rejected the same way everywhere and the callers stay simple.

In this file `DecodificaBase64` takes a string_view and an output string and returns a bool. It skips blanks, counts '=' as padding, rejects any data after padding and any character outside the standard alphabet, and fails if there are more than two pads. `LeRetDistDFeInt` relies on it to turn each docZip into gzip bytes before `Descompacta`. Elsewhere the event parameter code has a `DeBase64` that requires the length to be a multiple of 4 and then trims padding by hand after `EVP_DecodeBlock`. The SMTP test does the same trimming with `std::count`. So the same idea lives in several places, and the rules differ between them.

My plan is to move Base64 encode/decode and hex into a shared host codecs header. The decoder returns `std::optional<std::string>`, so a caller cannot read stale output after a failure. In this file I delete the local decoder and rewrite the docZip step so that it checks the optional and passes `*gz` into `Descompacta`. The error text "docZip com Base64 inválido (NSU …)" stays the same, and so do the size limits. I considered keeping the bool/out-parameter signature and just exporting it, but the optional form reads better at each call site and the event code can wrap it in a throwing helper. The declaration comes out of the DF-e header, and this file now includes the codecs header.

The other callers change with it. Event parameters use `CodificaBase64` and a small `BytesDoValor` that throws `ErroEvento("Base64 inválido")`. `FileToBase64` simply returns `CodificaBase64`. SMTP drops its encoder and switches `MessageId` to a shared `Hex` that takes a string_view. The SMTP test decodes through the shared function. I also need to check whether any remaining code in the utilities file still uses `ResumoSha256Partes` once it leaves that file, and whether any other users of the old declaration remain.

Tests need to fix the edge cases where the old decoders disagreed. Blanks inside the text should be ignored. Characters outside the alphabet should be rejected, and so should data after '='. More than two pad characters should fail. An empty input should decode to an empty result rather than fail, which matches the old event behaviour. Round-trips through `CodificaBase64` should work for lengths 0 to 3 modulo 3, and the SMTP header words should still decode to whole UTF-8 sequences. Someone should also check whether the event path's old demand for a length that is a multiple of 4 is still wanted.